Items are named only by the automatic guess from the definitions. When the guess is wrong or finds nothing, the user cannot say "this item is type X". A "解码为..." (decode as) action is wanted that names the item as the chosen type and reports how well it fits. When the fit stops partway, it should point to where.

Today CChildFrame wires the tree's statusMessage and the hex view's Go To request, but it has nothing for choosing a type. FieldNames now offers decodeAs besides guessing top-level types by structure. The tree is going to emit decodeAsWanted with a node id, and Document now offers decode_as and definitions(). So the frame needs a slot that opens a dialog listing the schema's named types, preselects the one already given through decodedAs, and applies the choice. I put the applying part in its own method, decodeItemAs, which returns the message text. A test can then drive it without a modal dialog. That is also why the message box is not shown from inside the dialog flow.

The cases are these. An empty type restores the usual names. An unknown name gets its own report. A type that does not fit at all changes nothing and says so. A full fit goes to the status bar only. A partial fit reports the matched count. When has_unmatched is set and first_unmatched is inside the store, it also selects that item and gives its offset; otherwise the report says a required component is missing. Out-of-range node ids return early. Tests should pin down each returned string and the selection after a partial fit.